When one of our XML files names Windows-1252 or ISO-8859-1 in its declaration but was actually saved as UTF-8, which happens when someone pastes a declaration into a file a UTF-8 editor wrote, we read it as the file says. Names like "gw-Müller" then come out as "gw-MÃ¼ller" and nobody is told.

The user should get a warning that names the file, the declared encoding, and the first such text both as read and as UTF-8 would read it.

Two other faults are also silent today and should be refused as not well-formed, with their place:
- half a surrogate pair in UTF-16 or UTF-32, which the parser drops without a word;
- a document type declaration that declares entities, which we do not expand, so the text would read as the entity's letters.

Today `Load_Xml` decodes a declared Windows-1252 or ISO-8859-1 and refuses, by name, other encodings we do not decode, but only where a byte above 0x7F exists. Bytes that are not UTF-8 in a file naming no other encoding stay as they are, and `firstWindows1252` reports the first such text. There is no check for the opposite mistake. A file declaring a single-byte encoding whose high bytes all form valid UTF-8 is decoded byte by byte, and every "ü" turns into two letters.

I want `Load_Xml` to decide the encoding itself and tell the parser, so the parser never guesses. UTF-16 and UTF-32 are recognised from the bytes: a byte-order mark, or a first "<" written in that width. That goes into `Xml_Unit_Encoding`. Everything else is UTF-8 unless the declaration says otherwise.

`Xml_Declared_Encoding` should read the whole declaration however long it is, so a long declaration cannot hide its encoding. I probably need to check whether it is cut off at some length now.

For the single-byte case, I will keep reading the file as it names itself rather than switching to UTF-8 behind the user's back. The file says what it says, and the user decides. I will add an `XmlDeclaredOverUtf8` record to `XmlLoadResult` with the encoding name, the first non-ASCII text as read, and that same text read as UTF-8; `found()` is true when the as-read text is non-empty. It is reported only when every byte above 0x7F belongs to well-formed UTF-8.

The text search already exists inside `First_Not_Utf8_Text`. I will generalise it into a `First_Text` that takes a test and returns the raw text, so both reports share one walk in document order. On the caller side, `Tell_Windows1252` gets the new record and a second warning text, quoting the encoding and both readings. `Zero_Reference_Holder` can move onto `Xml_Find_In_Tree` while I am there. The language-file reader also wants a half-surrogate warning.

The refusals come next. pugixml quietly drops an unpaired surrogate, or a value beyond Unicode, in UTF-16 or UTF-32. So I have to scan the units myself before parsing and report a line and column.

For the document type declaration, I refuse any entity declaration, parameter entities included, naming the first entity, e.g. 'the entity "co"', with the line. A document type that declares no entities must still load, even when a comment inside it contains the text of an entity declaration. So the scan has to skip comments rather than match text.

Tests should pin down the following:
- windows-1252 over UTF-8 "gw-Müller" gives both readings.
- ISO-8859-1 with a 0x81 byte, which Windows-1252 leaves undefined, still counts.
- A file that mixes a lone 0xFC with valid UTF-8 reports nothing.
- Pure ASCII reports nothing.
- A declared UTF-8 reports nothing.
- The first hit is found in an attribute as well as in text, after a comment.
- An internal entity, a billion-laughs chain that names its first entity "lol", and a parameter entity are each refused with their place, while the comment-only document type loads.